The desktop model, report parsing and the parts built on them (screens, workspace, events, accessibility, restore frames) are tied to KWin, yet a GNOME Shell agent needs the same behaviour. The KWin agent should work on a desktop-neutral model, so that both compositors share one path for reading reports and one set of limits on them.

Today KWinAgent holds a KWinDesktop& and does its own report handling in Report. It rejects a string longer than kMaxReportBytes, parses it with QJsonDocument, and requires a top-level array. Then it hands each element to m_desktop.apply. The header also declares AgentCommand, the callback type that parts use to send commands to the script. That type is generic and is not tied to KWin, and a GNOME preview already takes an AgentCommand. Neither it nor the size check belongs in a KWin header.

I am moving the desktop to AgentDesktop and retyping the constructor and member to match. Report keeps the isFromKWin check, then asks AgentDesktop::events(json) for an optional array and applies each event. The size cap and the "not a list" warning probably move into that shared function, so I'll confirm they survive there. AgentCommand must now be declared in the shared agent headers, and any file that took it from this header needs a look. KWinBackend switches to the agent includes. A test should check that an oversized or non-array report applies nothing, and that a valid array applies every event in order.